The scatter view's sample file is not covered by the main frame's rule of one writer per file. A sample file can be opened on a file that a frame log, the debug log or another scatter view is already writing, and the frame's logs can later open the sample file too. Both writers then garble the same file. The sample file should be refused, and should refuse the others in turn, the way the debug log already is.

The frame already enforces one writer per file for outside writers, but only for the debug log. RefuseTakenLogFile, AddOutsideLog and RemoveOutsideLog take a CLogFile, and the scatter logic writes through a bare FILE* that the frame never learns about. Rather than give the sample file its own clash check, I'm widening those frame calls to CWrittenFile. The logic then holds one of these as m_written, and the existing check covers every spelling of a path the same way for all writers. The logic is kept free of Qt, so it reaches the frame only through three new IScatterForm calls. The view implements them against CurrentMainFrame(). The fakes answer "not refused" and do nothing.

The tricky part is removal. The view stores the frame it added the file to in m_sampleFileFrame, because the current main frame may be gone or different by the time the file closes. It removes from that stored frame and then clears it. Tests should drive a real frame and check refusal in both directions: against its three logs, a view log, and a second scatter view. They should also name the file through a symlink, a second hard link and another spelling.